The chart windowing code carries its own copy of the first min-max reduction of each matrix row: a parallel chunked pass with hand-tuned lanes and a special fix-up so signed zeros come out as the sequential scan would pick them. That logic is meant to equal norvane's own reduction of a copy of the row. Keeping two implementations invites silent drift in the charted points and per-row extremes. The windowed series should come from the library's reduction alone, with output identical to before, including rows whose length is not a whole number of chunks and rows containing both zero signs.

Today, when `chunk` is non-zero, `window_series` calls a local `reduce_row`. It splits the row into chunks, runs `chunk_extremes` on each under `tbb::parallel_for`, and writes a (min, max) pair per chunk. `chunk_extremes` keeps four lanes of minima and maxima. It can disagree with a sequential scan only on which zero it keeps, so it patches that by looking up the first zero with `std::find`. The result feeds `scan_pairs` for `row_extremes[r]` and then a second `norvane::min_max_rescale` to reach `chart_target_points`. The comment on `reduce_row` says its result should equal `norvane::min_max_rescale` of a copied row. So this is a duplicate of library behaviour that we must keep in lockstep by hand.

I plan to call `norvane::min_max_rescale_copy(row, chart_target_points)` directly and delete both `reduce_row` and `chunk_extremes`. Copying the row into a vector and calling `min_max_rescale` would also match. But it costs an allocation of the whole row, which the local helper existed to avoid, and the copy variant reads the span without that. The library then owns the zero-ordering and the chunk arithmetic.

The part I must check is the chunk size. The old call passed the local `chunk`, while the new one passes `chart_target_points` and lets the library derive its chunk. The two must agree, or `reduced` changes length and `reduced_length` stops describing it. That derivation needs a look in the library. I also expect `std::find`, the `inf` constant and the tbb includes may be left unused here, and they need a check so no dead includes stay. The second rescale call and `scan_pairs` are untouched.

Tests should pin identical output against the old path for several cases: rows shorter than one chunk, rows with a partial final chunk, and rows whose extremes are zeros of both signs in either order, so that the sign `row_extremes` reports stays the sequential-scan one. Rows long enough to have been processed in parallel are also worth covering, so parallelism in the library cannot reorder results.